A Read run over an input that holds no stream at all, such as an empty, one-byte or noise-only file, currently ends with "Done." and starts its follow-on Demux or Rebuild run. The run should instead report that no stream was found, end as a failure, and skip the follow-on run. Otherwise the user is misled into thinking the scan succeeded.

Today readRun takes whatever scanSet returns, and a scan that walks an empty or random file to the end comes back as RunOutcome::Done. The run then logs "Done." and, because the comment says the follow-on run starts even when nothing was found, goes on to demux nothing. No outcome tells a clean read that found nothing apart from a real success. I want a distinct RunOutcome value, NoStreamFound, rather than reusing NothingToWrite. NothingToWrite already means a Demux or Matroska run whose selection has nothing in the input. Being its own value, it is not Done or Cancelled, so failed() treats it as a failure, and the early return in readRun skips the follow-on run with no extra check.

The enum's doc comment needs to say what the new value covers: a Read run that read to the end, or to the fast check's limit, without finding a stream. The check belongs only after an outcome of Done. A cancel or a read error keeps its own outcome. Tests should pin three things for an empty or one-byte file: the outcome is NoStreamFound, the transcript ends with a "No stream found in …" line followed by "Failed.", and only the Read run started. For the noise test, a separate Demux run should still walk the whole file.